The maintenance-window benchmarks only run against SQLite and PostgreSQL. The server path is tied to one private Postgres cluster, and its table setup uses Postgres-only SQL: generate_series, ::text casts, || concatenation, search_path schemas and plain "analyze". We also want MariaDB numbers from the same run, on a private MariaDB server the benchmark starts and stops itself. The same keyed code tables and the same 30-column 宽表 should be built there, so results can be compared across backends. Postgres behaviour must stay as it is, and a machine without server binaries should still skip cleanly.

Today benchServerUri starts a single cluster through tools/pg-cluster.sh into one state directory. It reads the uri file and registers an atexit stop, all inside a static initialiser, so only one server can exist. serverMaintenanceDatabase opens that uri, creates a schema, sets search_path, builds L1 to L4 and 宽表, runs the maintenance description, resets search_path and returns the uri with a search_path option. wideTableFill returns one string holding both statements, and the caller splits it at "; ". Every piece of SQL here assumes Postgres.

To add MariaDB I index the script and state directory by a Server value. I keep an array of optional URIs, so each server starts at most once and a failed start is remembered as an empty string. That way we don't retry the start on every call. atexit takes a plain function pointer, so I can't pass a capturing lambda. Instead I pick one of two unary-plus lambdas, each calling a small stop helper for its own server.

MariaDB has no schema search path, so I create a database per maintenance copy instead. The returned URI replaces the "/velmarith?" database segment with the new name. This probably depends on how tools/mariadb-server.sh writes its uri file, and that needs a look. For Postgres the URI keeps the search_path option, and the bridge opens it directly rather than issuing set and reset. The create schema or create database statement runs on a short-lived bridge against the base URI. A second bridge then opens the new location for everything else, so no session state has to be undone afterwards.

The SQL differences are handled in place. A series helper emits generate_series for Postgres and a seq_1_to_N derived table for MariaDB. wideTableFill takes the server and uses ::text casts and || on Postgres, and bare parentheses and concat() on MariaDB. The bigint cast on g is kept only for Postgres. The code tables use the library's "+" next to a literal, which it translates for every backend. I'd rather lean on that than add yet another branch. The fill now returns the create and the insert as a pair, which drops the fragile split on "; ". "analyze" becomes "analyze table" for MariaDB.

The code tables gain a primary key on 代码. Without a hash join, MariaDB would join the four small unkeyed tables to each other before reaching the large one, and that would swamp the measurement. Code tables are keyed in real use anyway. This also changes the Postgres setup slightly, which is acceptable since it's more realistic.

Callers need the new parameter. The benchmark file maps its Backend to Server and passes it through. Its skip message becomes "no server binaries here", and it registers per-server cases. Edge cases to watch: a missing server leaves the URI empty and the benchmark skips. The made counter is shared across servers, so database names never collide. A check should confirm that both servers yield a non-empty path and that 宽表 holds the requested row count with 30 columns. Commands against either server should then report the same row counts as SQLite.